Several places compare text while ignoring ASCII case: DXF entity handles in the document writer and in the pick queue, and names in the COM dispatch code and the INI-style section handling. Each one carries its own private copy of the same loop. They should all use one shared helper so the rule is defined once and cannot drift apart.

Right now the document writer's `same_handle` and the pick queue's `same_handle` fold lowercase letters to uppercase before comparing. The dispatch code and the section code each have a `same_ignoring_case` that folds uppercase letters to lowercase instead. For equality this makes no difference. Both versions check the lengths first, touch only the letters 'a' to 'z' and 'A' to 'Z', and compare every other byte exactly, so any two strings get the same answer from either version. That means I can keep one lowercase-folding `same_ignoring_case` in the platform layer, declare it in a shared ASCII text header, and delete the four local copies without changing behaviour. I'm deliberately not using locale-aware or Unicode folding here. DXF handles are hex digits, and the other callers expect plain ASCII folding too.

The writer passes a `std::string` and a `string_view` from `trim_blanks`. The pick queue passes two strings. So the shared function should take `string_view` parameters. The section file's `trimmed` helper probably belongs in the same header, and its callers need a check once it moves. For tests, I want to pin down that handles differing only in case match, that different lengths never match, and that non-letter bytes, including non-ASCII ones, are compared exactly.